The CLI reads addresses in two ways: the config-level URL reader, and the HTTP client's own splitter. They can disagree on the same input, for example on leading zeros in a port, several "@" signs, or a port above 65535. I want one address reader, moved out of config into base and shared by every caller, so credential and CDP probe checks match where connections actually go.

In this file, checkProbeAddress and cdpURLOf read addresses through config::URL and config::parseURL. checkProbeAddress lets the credential go only over https, or over http to a loopback host. cdpURLOf refuses a signed link that does not parse, and its message does not quote the link. Meanwhile splitUrl in the proxy code does its own split: it takes the last "@" and has its own port handling. So the host and port that pass a check here may not be the ones the HTTP client dials.

I am moving the parser into base as the shared URL reader, and splitUrl will become a thin wrapper over parseURL. Code that uses it then refers to URL and parseURL unqualified, which probably works because it already sits inside the kovra namespace. Keeping an alias in config would leave two names for one reader, so each caller changes instead. Here that means only the include and the two call sites; the logic and messages stay as they are. The client's credential transport check changes the same way; Target also hides the endpoint's password in its message and takes its port through portOf. A fuzz test should pin down that splitUrl accepts exactly the inputs parseURL takes with a host, and that the port it yields stays within 0 to 65535.